When a FAT volume holds an 8.3 name whose bytes the code page cannot decode (for example mtools writes "é" as 0x90), the listing copies those raw bytes out unchanged. The listing is then no longer valid UTF-8. Such names should be listed in an escaped form that is always UTF-8. Recover has to accept that same form back, and the same bytes must not reach the terminal raw.

Today NeedsListingEscape and EscapeForListing treat each byte on its own. Control characters below 0x20 and 0x7F become \xHH, a backslash is doubled, and every byte at 0x80 or above passes through because the code assumes it is UTF-8. An undecodable 8.3 name is kept in the catalogue as its raw bytes, so a stray 0x90 or a lone 0xE9 lands in the listing and breaks its encoding. ForTerminal has the same gap. The fix is to walk the high bytes as UTF-8 sequences, keep every well-formed sequence whole, and escape each byte that is not part of one as \xHH. I won't use a byte-range test such as "escape 0x80–0xBF". It would wrongly escape good multibyte text and would still let malformed sequences through. The walk has to enforce the strict rules: a lead byte in C2–DF, E0–EF or F0–F4, the narrowed second-byte ranges after E0, ED, F0 and F4, and enough bytes left before the end of the string. That rules out overlongs, encoded surrogates and truncated sequences. One helper should handle both the listing escape (which doubles the backslash) and the terminal one. NeedsListingEscape keeps its loop without an early exit and runs the full validation only when a high byte is present.

UnescapeListed already turns \xHH back into a byte, so recover probably needs no change, though I should confirm. The header comment must say that the listing is now always UTF-8. Tests should pin down these cases: 0x90, a valid "é" next to a lone 0xE9, a cut-short sequence, a surrogate, an overlong "/", and a four-byte emoji that must stay intact. Each case should also round-trip through UnescapeListed, and ForTerminal should escape the 0x90 while leaving an existing backslash alone.